On the activity results page, the "LM … Bq/Kg" line is shown after the Cs-134 block. That reads as if the limit belongs to Cs-134, but it is Cs-All's lower limit of measurement. It should sit directly under Cs-All's figures so readers attribute it correctly.

In showActivityResults, when sc.valid is set, the text is built as follows: Cs-All's rows, then Cs-134's rows, then "  LM " with fixed1(sc.csTotal.lowerLimitOfMeasurement) and " Bq/Kg", then the gain status line. The value comes from csTotal, so it is Cs-All's limit, but it appears below Cs-134. I want to move the LM line into Cs-All's block, right after its rows and before Cs-134's. I'll leave a short comment explaining why it sits there. The invalid branch only prints figure lines and has no LM, so it stays as it is.

If each rows() block is two lines, the LM line moves from line index 4 to index 2, and Cs-134 then starts at index 3. The gain line still ends up at index 5. The Japanese test checks line positions, so it needs updating. It should pin LM at section 2 and assert that section 3 starts with "Cs-134". The checks on the gain line and the method line near the end should still hold.